The sources no longer match the project's formatter style. Several long calls and signatures still carry hand-made line breaks and alignment that the formatter would lay out differently, so any edit near them yields noisy reformatting. Bring the dialog that links a user document to an object, and the other affected files, into the formatter's layout without changing any behaviour.

In the select-object dialog, the definition of AddObjectLinkForUserDocument keeps its second parameter aligned under the opening parenthesis. The status message in CloseDialog, which reports that a user document is linked to an object, is also wrapped by hand: the QStringLiteral with its .arg chain sits after the call's opening parenthesis, and the remaining arguments are pushed far to the right. The formatter with the project's column limit lays both out differently. It breaks right after the opening parenthesis and indents the arguments by one continuation step, so the .arg call fits on one line. I take that layout as it comes rather than tuning breaks by hand, because a manual layout would just drift again on the next formatter run.

Nothing semantic moves. The same arguments go to Status in the same order, with TStatusType::stInfo and StatusTargetsDefault, and the same FDocID assignment and SetOnCloseDialog call stay. The header declaration, the list-view frame actions, the main frame's StartSearch and the main window constructor need the same pass, so the whole tree comes out clean. No new test is needed. The existing build and tests should simply still pass, and running the formatter in check mode should report no differences.